The device simulator's command line has no way to report its version, and its option parser has become hard to extend. Each valued option must be listed by name in one place and then handled again in a long chain of string comparisons, with fault options in a third list. The simulator's public names, such as the flash constants, kinds, faults and helper functions, carry no common prefix, so they can clash with other code built alongside it. I want `--version` supported, each option described once, and every public name clearly marked as the simulator's, with parsing behaviour otherwise unchanged.

Today `parse_options` returns 1 for help, 0 to run and -1 on error. It handles four switches by hand, then checks the argument against `VALUED_OPTIONS` and `FAULT_OPTIONS` only to decide whether it is known. After that it walks an if/else chain of some twenty string comparisons, many calling `parse_u32` with their own literal limit. Anything the chain does not handle falls through to a second scan of `FAULT_OPTIONS` that builds a rule. An option therefore lives in two or three places, and a bare integer return has no room for a third early exit such as a version request.

I will describe every option as one row in a single table. A row gives the option's name and optional alias, how its value is read, the offset of its field in `DevsimOptions`, an upper bound, and whether zero is refused. Fault rows also carry their fault and default kind. The loop then only has to find the row, stop early for help or version, set switches, and hand the value to a single routine that writes it into the field by type. The cross-option checks (`--link` against `--attach`, the attach gap default, `%d` in `--dump` for several devices, `--stays` against `--devices`) move into their own function unchanged. A per-option callback table would also work, but most options differ only in type and bound, so data rows are shorter and easier to check. The result becomes an enum with run, help, version and bad, so callers cannot confuse help with success.

The limits must stay the same. The literal 600000 and 3600000 become named constants with those values. `--split-at`'s 1024 becomes `DEVSIM_MAX_BLOCK`, which is 1024. `--dump-size`'s bound of flash end minus app base equals `DEVSIM_APP_SIZE` by its definition. Zero stays refused for `--gap-ms`, `--devices`, `--split-at`, `--noise-bytes` and `--noise-every-ms`. The millisecond options that were stored as microseconds keep the multiply by 1000, still in 64 bits. `--no-pace` becomes a switch whose "max" is 0, which writes 0 into `pace`. The switch fields are written as `int`, so I need to confirm that `verbose`, `pace` and `keep_running` really are `int`. `gap_given` is now set when the row's field is `config.gap_us`, and only `--gap-ms` points there. The fault rows all share `config.rules` as their field, but faults are handled before any field is written, so that does not matter.

The error texts stay the same: "unknown option", "needs a value", "bad value", the `--stays` message and the "more than N fault options" limit. An unknown name is still reported before a missing value, and help still ends parsing wherever it appears.

For the renames, I prefix the flash constants, kinds, faults, selector types, `fail`, `parse_selector`, `parse_number`, the error capacity, `load_flash_file` and `dump_path_for` with devsim. This touches the header, the device code's flash checks and kind counters, and the tests. The main program has to handle the new version result and print something, and it needs a look for every old name it uses.

Tests should pin down that `--version` and `-h` return their own results, and that the test helper expects the run result. They should also cover each bound at its limit and one above it, zero refused where it should be, `--no-pace` clearing pace, and the attach gap default applying only when `--gap-ms` is not given.